Callers that hold text with no byte-order mark, or raw UTF-16LE registry data, have to route it through the file decoder with tricks. They prepend a fake mark, or a blank that is then stripped. We want a direct way to decode unmarked text under the same UTF-8-else-Windows-1252 rule, so these workarounds go away.

Today the header offers DecodeUtf8, DecodeUtf16 and DecodeTextFile. The only entry point that applies the "valid UTF-8 as a whole, else Windows-1252" rule is DecodeTextFile, and it sniffs for a byte-order mark first. The REGEDIT4 ANSI conversion wants the unmarked rule for data that might itself begin like a mark. It works around this by prepending a space to the data and then dropping the first character of the result. The registry value reader does something similar in the other direction: it glues "\xFF\xFE" onto stored UTF-16LE bytes just to reach the UTF-16 path, when it could call DecodeUtf16(data, false). I'll declare DecodeUnmarkedText next to the other decoders. DecodeTextFile's comment will then refer to it, so the rule is written in one place. Exposing the rule directly is clearer than adding flags to DecodeTextFile.

The registry text check currently re-encodes the decoded text and compares it with the bytes after the mark. That comparison relies on bad bytes having become U+FFFD. A direct IsValidUtf8 on those bytes says what is meant, assuming that helper is available to that file. Tests should pin down the following. Data starting with EF BB BF or FF FE decodes as unmarked text, not as a mark. Invalid UTF-8 falls back to Windows-1252 for the whole text. A UTF-8-marked .reg file with invalid bytes is refused.